Several program-level tests end a child program with a signal and then check that it exits with status 0 within its bound. Each of them builds the same sanitizer environment by hand, appending detect_leaks=0 to ASAN_OPTIONS, and each repeats the same block that signals, waits, times and checks. The copies can drift apart, and a fix made in one is easily missed in the others. These tests should share one definition of "how a child is started without a leak check at exit" and one of "the child ends properly when told".

In this test fixture, when a program copy is launched, ASAN_OPTIONS is read with std::getenv and ":detect_leaks=0" is appended. ExpectEndsOn records a steady_clock time, sends the signal, and waits up to 30s times SUITE_TIME_SCALE. It asserts that the wait returned a status, expects WIFEXITED with exit code 0, and expects the elapsed time to be below kExitBound. The backup-process test and Center's ExpectEndsInTime repeat the same logic, and Center's copy waits 60s. I am moving both pieces into the shared testing_support code next to ChildProcess. NoLeakCheckAtExit returns the extra environment pair, or nothing when ASAN_OPTIONS is unset. ExpectEndsOn takes the child, signal, display name, bound and wait limit. Passing the name and the limit in preserves each caller's own message and its own timeout.

One detail is that ASSERT_TRUE inside a helper only returns from that helper. In this fixture the lock-file check comes after the call, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop there when the program never ends. After the call the fixture no longer needs <sys/wait.h> or <cstdlib>. The shared source needs <cstdlib> and gtest. The elapsed time is cast to milliseconds so EXPECT_LT compares like types and prints readably.

Behavior should stay the same: the same environment entry, the same checks and the same messages. The existing end-of-program tests, in both sanitizer and plain builds, are what pin this down.